Several source and test files in the engine's GUI and data-lookup code do not match the formatting the project's formatter now produces. Long argument lists are wrapped at a narrower width than the configured one, end-of-namespace comments have one space before the `//`, include blocks are in a different order, and empty class bodies are written as `{}`. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the button test file lists `engine/core/Engine.h` before `engine/gui/Button.h`. It declares `class Buttons : public GuiTest {};` and closes its anonymous namespace with `} // namespace`. It also wraps the `CToggleButton` constructor calls early, at a width narrower than the formatter's limit. The toggle button source and the data-lookup test have the same pattern. The constructor definition is split over three lines. The `gui::pointerOverFrame` call is broken in two. The `Version.h` include comes before the `DataFiles.h` one. None of this is wrong as code; it just isn't what the current formatter settings emit. The new ordering puts `Button.h` first in the button test and `DataFiles.h` first in the data test, which is not plain alphabetical. So the configuration probably treats the header that matches each test's subject as the main include.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would drift from the tool again, and the goal is that a re-run leaves the files untouched. The reformatted string vector in the built-in data test, with its padded columns, is exactly what the tool produces, and I shouldn't "tidy" it back.

The only real risk is the include reordering. Moving a component header to the top of a file makes that header compile first. If it leans on something that `Engine.h` or `Version.h` used to pull in, the build breaks and the header needs its own include. That is worth fixing rather than undoing. Nothing else changes meaning. No new test is needed. The whole project must still build, the existing button, toggle and data-lookup tests must pass unchanged, and a second formatter pass must produce no further edits.